The simulated Bluetooth air keeps its observers by hand, with a token counter and a map. The simulated radio and other classes repeat the same token-and-map code. We want this one pattern shared, so that observe/remove/notify behaves the same everywhere and is not hand-rolled per class.

The Air header holds its observers in a std::map keyed by Token and bumps nextToken_ on every observe. notify copies the stored functions into a vector under the mutex and calls them after releasing it. SimulatedRadio does the same with stateObservers_. AirLink does not, but it carries its own weak-self workaround. I'm moving the Air to the shared foundation ObserverList, parameterised on const Transmission& and Event. The observe, remove and snapshot calls go through it, and nextToken_ goes away. The Observers alias lets notify name the snapshot vector type.

The order must stay the same: snapshot under the lock, then call outside it. That way an observer can call removeObserver or observe again without deadlocking. Tokens must stay unique for the life of the air, and removing an unknown token must still be harmless. Tests should pin down that an observer removed before notify is not called, that observers still fire once per notification, and that tokens are not reused.